When two writers work on one database file, such as two windows of the program or two installations exchanging change files, a change of an existing entry can overwrite what the other writer saved. The other writer's saved file should be taken in before each user change, so their edits are kept.

Today `MergeFileChangedOnDisk` compares the file's stamp with `fileStamp_`. When it differs, it records the new stamp, calls `MergeQuietly(db_.fileName, true)` and then `Refresh()`. The window needs the same merge before every change of the user's, but without a page refresh of its own, because the command at hand must go on with what it read. It also needs to know whether the merge completed, so it can update its own known stamp. So I split the logic. `TakeInSavedFile` answers 0 when the database is not open, when an import step is open (`importSteps_ > 0`), when the stamp is unchanged, or when the merge is not `drDone`. Otherwise it answers the stamp.

The stamp is read before the file is merged. If another save lands in between, it leaves a newer stamp, and the next take-in catches it. `MergeFileChangedOnDisk` keeps its behaviour, apart from skipping the merge while the database is closed or an import step is open, and refreshes only when `fileStamp_` moved. The channel interface and its driver wrapper need a forwarding method. A test should pin down that a change after another writer's save keeps that writer's untouched fields, and that nothing merges while an import step is open.